The command-line table test covers many options but never checks what `--crop` actually writes. I want a row proving that cropping a region and writing raw output yields exactly that region's samples. A wrong width, height or offset in crop would otherwise go unnoticed.

The outcome table in `CommandTest.EveryOutcomeAsARow` runs each command line and checks four things: the exit code, expected stdout patterns, expected stderr patterns, and the files written, sometimes with their exact contents (for example `m.raw=` followed by a literal string). Rows cover `--acc`, `--frame` and `--changepr`, but none cover `--crop`. So the geometry of a crop, meaning its offset and size, is never checked end to end.

I will add one row: `--crop=1:0:3:2 -r0 i1.dcm`. I read the four numbers as left, top, width and height, so the region is 3 wide and 2 high, starting one column in. The row expects exit 0, no messages, and an `i1.dcm.raw` of six bytes, each 0x0A. I should first check that `i1.dcm` really holds that value over the chosen region. Comparing the whole file catches three mistakes at once: a wrong byte count, such as full-image output, as well as a shifted origin and a truncated row. Putting the comment "3 wide, 2 high" beside the row keeps the expected size readable.